On Linux, a work file is always created readable and writable by its owner only, and gets the input's permissions only after the last write. For the common case, where the input belongs to the running user and group and carries no access list or other extended attributes, this extra step changes nothing about who may read either file. The work file should carry the input's permission bits from the moment it is created whenever that lets no one read it who may not read the input. Otherwise the present private-first behaviour stays. The input's attributes should also be listed only once per work file.

Today OpenForWriting opens the new file with kPrivate, meaning S_IRUSR | S_IWUSR, and records its status and whether the folder has a default ACL in own_. Later, KeepPermissionsOf and GiveAttributesOf copy the input's extended attributes through CopyExtendedAttributes, which calls AttributeNames on the source. Only then does GiveOwnerAndMode set the wanted owner and mode. So every work file passes through a private state, and every file has its attribute names read from the input, even when the input has none.

The private first step exists so that no one who may not read the input can open the new file and keep it open before its permissions are right. That only matters where the input's bits alone do not fully describe access. If the input's owner and group are the ones the new file gets anyway, and there are no ACLs, labels or other attributes, and no set-ID bits, then creating the file with the input's mode opens nothing up. In that case the file can be made with like->mode_ directly. Since that decision already needs the input's attribute list, I will keep the list in the Owner as listed_names, together with listed_from. CopyExtendedAttributes can then reuse the list when the source matches instead of listing again. Rather than widen its bool parameter, I will pass the whole Owner.

The hard part is knowing the new file's owner and group before creating it. The user is the effective uid. The group is the effective gid, unless the folder is set-group-ID or the file system is mounted to give the folder's group. Rather than detect those cases, I require that the folder's st_gid equal the run's egid. Then either rule gives the same group. I will cache the run's user and group once per run and the folder's group once per entered folder, in new Context::State fields. The folder's group has to be reset wherever entered_default_acl is reset, in Folder::Enter and in ~Folder. Outside the entered folder I do not know enough, so the answer is no.

Edge cases. The umask can take bits off. I will not fight it: the status taken after the open records the bits the file actually got, and the later GiveOwnerAndMode fills in the rest, as it does for a private file. I still need to check that it compares against own.mode and does not skip the change. A name list read while attributes change may end without a terminating zero, and that has to count as an attribute that blocks the shortcut. A folder default ACL blocks it too, which means FolderHasDefaultAcl must now be asked before the open. An input with user.* attributes stays private-first, because writing them needs owner write permission that its bits may not give. Reusing the list by matching file descriptor relies on `like` staying open until the attributes are copied. That probably holds for infile in FilePass, but it is worth a look.

Elsewhere, OpenForWriting takes a trailing `like` parameter defaulting to null, and the header comment says what it does. The Windows version accepts it and ignores it. Owner needs `<vector>`. Both calls in FilePass::MakeWorkFile pass infile.get(), including the retry that replaces an existing file, and that retry opens with the same mode.

Tests should check that:
- With an input at 0644 owned by the run's user and group, no attributes and umask 022, the work file shows 0644 right after creation and still ends up matching the input.
- A folder whose group differs from the run's gid, a default ACL on the folder, an input with an ACL or user.* attribute, and an input with set-ID bits each leave the file at 0600 until the end.
- Under umask 077, the final mode still equals the input's.
- Copied attributes arrive intact when the names come from the cached list.